When a window's GL context cannot be made current, for example because it was deleted while the window still holds its handle, its resize, paint, mouse and create handlers are skipped. The context stack is then left one level deeper every time. Repeated events make the stack drift. Skipping the handler is fine, but the stack depth must come back to where it was.

In WindowProc, each drawing handler is wrapped in `if (MakeCurrent(true)) { handler; MakeCurrent(false); }`, so the pop only happens on success. `MakeCurrent(true)` probably records a stack level even when making the context current fails. If so, a failed push is never matched and `GLWindowExtra::ContextDepth()` grows with every WM_SIZE, WM_PAINT, mouse move, mouse button or create message. `Create` has the same gap: it returns false after a failed push without popping. I want every push paired with a pop no matter what the push returns. So in WM_SIZE, WM_PAINT, WM_MOUSEMOVE, the button case and CREATE_MESSAGE I move `MakeCurrent(false)` out of the success branch, and I add a pop to the failure path in `Create`. I need to check that `MakeCurrent(false)` handles a level whose push failed, and restores whatever was current before.

The test creates a window, drains messages and deletes its context while the handle stays. It then sends 20 size and mouse-move messages, which is past the sixteen levels the other test mentions, and adds a redraw. It checks that no resize, move or extra display reaches the handlers. It checks that the width is still updated to 30, since WM_SIZE stores the size before trying the context. It checks that the depth matches what it was before. At the end it clears `renderContext` so teardown does not delete the context a second time.